The lists of faults that the table and patch readers collect keep only their message text. By the time a fault reaches a caller, it no longer says what kind of fault it is, and the caller has to work that out from the words. I want each collected fault to stay a proper fault value, with its kind and its message. Readers that only have words to report should keep working unchanged, and the cap on how many faults are kept versus merely counted should behave as it does now.

Today FaultList stores a vector of std::string. push_back takes a message and keeps it only while fewer than `kept_` are stored, but always bumps `count_`. kept(), begin() and end() hand out those strings. Anything richer that a reader had, such as a slot fault built by slot_fault and then turned into text with message(), is flattened at the moment it is recorded. I will change the stored element to the Fault type from store/fault.h, so push_back(Fault) keeps the whole value and iteration yields Fault.

Most readers call fault(...) with a built-up string, and rewriting every site is not worth it. So I keep a string overload that wraps the words as Fault(FaultKind::invalid, "", reason), meaning a fault given in words alone counts as invalid file data. I add a const char* overload that forwards to it, so a plain literal still has a direct route to the words overload. The counting logic, full() and count_only() stay as they are, just measured on `faults_`.

Every range-for over a FaultList changes type. The fuzz targets that check for empty faults, or that each value fault starts with "line ", must now read f.message(). Other callers that print or compare faults probably need the same look. The existing test that compared kept() with a vector of strings no longer compiles as written, so it needs replacing. A new test should pin that string pushes arrive as FaultKind::invalid with the same message, that only the first `kept` are stored in order while size() counts all of them plus count_only(), and that full() turns true at the cap.